In the test helper that spawns a program, the local variable that keeps the stdin pipe's writing end is never read. A later `(void)` cast exists only to silence the warning about it. The variable and cast should go, so it is clearer how the descriptor's lifetime works.

When no stdin path is given, run_program makes a pipe with O_CLOEXEC. It dups the reading end onto descriptor 0 for the child and registers both ends with fds. It also stores the writing end in held_stdin, which nothing ever reads. Only the later cast to void keeps the compiler quiet, and the comment on that cast already says the real story: the descriptor is closed with the others once the program has ended. So fds does the holding, and the variable adds nothing. I'll drop held_stdin and the cast. I'll keep the fds.add call for the writing end, because that registration is what keeps it open. I'll move the explanation to a comment where the pipe is made.

The point to keep is that the writing end stays open while the child runs, so the child's stdin does not hit end-of-file early. A test should still confirm that a program reading stdin under the empty-stdin_path setting does not see EOF before it is reaped. It should also confirm that the stdin_path branch behaves as before.